Pressing Space in the main window can hit a toolbar button instead of doing what the user expects. After opening a video, opening a menu page, or a rebuild of the window, the keyboard focus can be left on a toolbar button. Space then closes the video or opens a menu or the file dialog again. Space should play or pause the preview when no widget inside the content takes it, as it does in the player. When a screen or page appears, keys should go to the content. The toolbar buttons must stay reachable with Tab.

Right now RootView swaps screens in switchScreen and never says where the focus should go. It removes and deletes the old screen, and nothing else decides. When the page changes from the menu, nothing moves the focus either. So focus falls wherever Qt puts it, often on a toolbar button, and RootView has no keyPressEvent, so a Space that no child handles does nothing useful. My plan is to give the view one public way to send focus to its content, with a FocusTarget. The page target means the open menu page, or the screen if no page is open. The screen target means the start screen, or the preview's player. I'll call it after switchScreen, on MenuView::pageChanged, from the app after it builds the root, and from a focusChanged hook that pulls focus back off the toolbar.

A page or screen that was just created is usually not visible yet, so setFocus would do nothing. In that case I retry once with a zero-delay singleShot and check visibility again. For the page target, contentFor returns m_menu->currentPage() even if it isn't shown yet, because it is still the right widget. Otherwise it returns the current screen if it is visible within this view, and falls back to the view itself. In keyPressEvent, an unmodified Space that no child took goes to the preview screen's focus proxy, which I expect is its player, as a copied event sent with sendEvent. The m_forwardingKey guard stops recursion if the player lets the event propagate back up to this view. Forwarding the key seems better than calling a play method, because the player already owns what Space means.

The app-side hook has to leave a real Tab alone. If focus came from a widget that is still visible and enabled in the window, it leaves it; otherwise it refocuses the content. SubtitlesView also needs to pass focus on to its list and to handle Escape and Ctrl+A as shortcuts. A test should check that Space after opening a video, opening a page, or a rebuild plays or pauses and never triggers a toolbar button. It should also check that Tab still reaches the buttons.